Several test files each carry their own copy of the helper that scribbles noise over one 4096-byte page of a store file. The copies differ only in the seed they start from. Some tests also make a store file read-only with a hand-written permissions-and-chattr sequence, or in a local class. Keeping these copies in step is error-prone. I want one shared helper for page damage and one for making a file read-only, so every test behaves the same way. Each test must keep its own seed, so the damage it produces stays exactly as it is now.

Right now this file's anonymous namespace holds its own overwritePage, seeded with 88172645u, and a ReadOnlyFile class. The constructor sets the mode to owner-read only, tries chattr +i, and records in `made` whether a ReadWrite open now fails. The destructor undoes both. Other test files have near-identical overwritePage copies seeded with 2463534242u and 123456789u. One of them also repeats the chattr dance inline twice, and its cleanup differs between the skip path and the open path. The CLI tests keep a private fileHash that does the same work as fileDigest.

I'm moving overwritePage into the shared test support source, which already has fileDigest, and giving it an explicit seed parameter. Each caller then passes its old constant, here 88172645u for page 30, so the bytes written do not change. I considered picking one common seed, but a different seed changes which bytes land on the page, and that could change which damage the integrity checks and the open actually find. ReadOnlyFile moves to the same place with the same behaviour, and the support source now needs QProcess.

Where a test needs to lift the read-only state before its asserts, I hold the ReadOnlyFile in a std::optional and reset it. That gives one cleanup path even when the test skips. Callers of fileHash switch to fileDigest. I probably still need to check the header declarations and the includes in each test file. The existing tests already pin the behaviour down: each test must still reach the damage it expects, and the skip condition must fire the same way it does now.